The ChildProcess API reports errors through a `std::string&` out-parameter paired with null pointers, `false`, or a `failed` state. Callers must declare a scratch string, and it is easy to check the wrong signal or ignore the error. I want `start`, `drain`, `poll` and `collect_rest` to return their value or error together, in the project's usual result style. The exit-time death test needs updating to match.

Today `start` returns a null `unique_ptr` and fills `error`. `drain` and `collect_rest` return `bool`. `poll` returns a `State` that can be `failed` while the message sits in a separate string. This death test shows the cost: it declares a `std::string error` only to thread it through every call, then tests `!child` or the bool. Moving to `Result`/`Status` from core/result.h puts the error next to the value, and it lets the `failed` state go away, because a failed poll becomes an error result. The "must tie a string to every call" pattern disappears with it. Internals such as `read_ready` can keep their string out-parameter for now and wrap it into `Error` at the boundary.

In the test, `start` now yields a result. I check `.ok()` for the exit-10 path and then bind `auto& child = *started` so the later `child->` calls read as before. `drain` failures become `!drain(100ms).ok()`. The poll loop uses `.value()`, which is acceptable inside the death-test body. The final assertion is unchanged in meaning: starting `true` after closing for exit must fail. Other callers of these four functions probably need the same conversion and still need a look.